The university information dialog's 決定 handling, covering the input checks, saving the university information and exporting the entry, is probably bound up with the dialog itself. That makes it hard to test without widgets and hard to reason about when something fails. I want these steps usable on their own, with the same messages and the same order.

When the save of the university information fails, memory should not change. An export should report whether it was written, cancelled or failed. The entry should count as saved only when the chosen file and the open entry file were both written.

Today this file holds only two things. `stamp_couples` clamps `coupleCount` into the range zero to `couples.size()` with `std::min`/`std::max` and copies the game and university names into each couple by index. `export_file_name` joins university and competition with an underscore. The checks, the uniinf.dat write and the export flow sit elsewhere, most likely in `EntryDialog`, which still needs a look. I can't drive any of them with a fake `Prompter`, and the dialog keeps a working copy of the information while it is open.

I'll add three free functions that take a `Prompter`, two of them also `AppState`, so a test can stand in for the user.

The input check does three things in order:
- It asks for a university name first.
- Only for an export, it then asks for a competition name.
- It hands every labelled field to `first_unstorable_field`, and a negative result means all the text can be stored.

Storing writes the university file before assigning `state.universityInfo`, so a failed write is reported with the Stop icon and changes nothing.

The export does the following:
- It stamps the couples and emits `couplesChanged`.
- It shows the e-mail reminder.
- It asks for a save path, proposing `export_file_name`.
- It writes the entry to that path and then to `entryFilePath()`.
- Only after both writes does it clear `entryChanged`.

A cancelled file dialog leaves the couples stamped and writes nothing. That is an explicit result value, so the caller can tell it apart from a failure. One edge I have to keep in mind: if the second write fails, the chosen file already exists, but the entry stays unsaved and the result is Failed.

`stamp_couples` can use `valid_part` instead of its own clamping, as the deletion code now does with `valid_part` and `isCouple`. I need to confirm that `valid_part` clamps the same way, treating a negative count as zero and never reading past the list. The `<algorithm>` include is then no longer needed here.

The dialog should call these functions rather than doing the work itself. Its cp932 and entry-command includes and its working copy can probably go, which I still need to check.

Tests should cover these cases:
- Each message for an empty university name, and for a missing competition name on export only.
- A non-export check passing without a competition name.
- A failed store leaving `universityInfo` unchanged.
- A cancel returning Cancelled with the couples stamped.
- A write failure returning Failed with `entryChanged` still set.
- A success writing both files and clearing `entryChanged`.
- Stamping with a count below zero or above the list size.